When a new edition of the shipped collection redraws some figures, a saved game loses whatever the player did to those figures, because their earlier shapes no longer exist. A game saved earlier should keep each redrawn figure's state under its new shape.

Today DecodeProgressFile matches each entry in the file to a figure by shape. A played entry whose shape the collection lacks finds no figure, so the player's state for a figure that an edition redrew is lost. Both ReadGameFile and SwitchCollection go through this path. I want GameData to carry a lazily asked list of earlier-to-current shape pairs, next to UntaggedOrigin, and FormCreate should fill it in. That way the decoder itself does not need to know about editions. I pass it into DecodeProgressFile as an optional argument that defaults to empty, so the other callers stay as they are.

Working out the pairs could be costly, so I only ask for them after the plain shape matching leaves a played, untaken entry behind. For each such entry, the redrawn shape goes to the first figure of its new shape that has not already been given a state. A state the file holds for the new shape itself therefore wins. The test should check the moved states, the Played and Kept counts, that precedence, and that the list is never asked for when every played shape is found.